The log line writer formats its elapsed-time stamp with "%lli" conversions, but the values it passes may not be `long long` on every platform. That can cause format warnings or garbled timestamps. Each log line's hours:minutes:seconds.milliseconds stamp should print correctly wherever the code is built.

Right now `writeLine` reads the elapsed seconds from `a_logTimer()`. It maps anything not strictly between 0 and 1e9 to 0 and converts the rest to milliseconds as `i64`. It then passes `s / 3600`, `(s % 3600) / 60`, `s % 60` and `elapsedMs % 1000` to `std::fprintf` with "%.2lli" and "%.3lli". Those specifiers require `long long`. If `i64` is a 64-bit typedef that resolves to `long`, which is probably the case on some LP64 targets, the arguments do not match the format. Compilers with format checking warn about it, and strictly it is undefined behaviour.

I could switch the specifiers to the `PRId64` macros and keep `i64`, but that makes the format string harder to read. Declaring `elapsedMs` and `s` as `long long` is simpler: every expression derived from them is then `long long` and matches "%lli" by definition. The clamp and the arithmetic stay the same. A test should check that a known elapsed time prints as the expected padded stamp, and that a backwards-running clock still prints all zeros.